Opening a drive letter as a raw volume is written out three times. The device command layer has its own private helper, the console's port-slot lookup builds the path and calls CreateFileA inline, and production has a scoped handle with OpenDeviceVolume. The first two close handles by hand, and the copies can drift apart in access flags, sharing mode or path format. There should be one way to open a device volume, owned by the device layer so both console and production can use it, with the handle closed automatically on every path.

Today the command file has a helper, OpenLetter, which formats kVolumePathPrefix plus the letter and a colon into a 16-byte buffer and calls CreateFileA with read/write access, read/write sharing and OPEN_EXISTING. cmd_bGetFlashIdByDrive, cmd_bCheckChipModel, cmd_bResetDevice and cmd_bInquiry each call it, check for INVALID_HANDLE_VALUE, build a Buffered request, and then call CloseHandle by hand. TForm1::PortSlot does the same thing again with a std::string and closes the handle only if it is valid. Production has ScopedDeviceHandle and OpenDeviceVolume, which build the same path with the same flags and wrap the result.

The root problem is where that wrapper lives. It sits in production, and the device command layer is lower than production, so it cannot reasonably include a production header. That is probably why OpenLetter exists at all. The better fix is to move the wrapper into the device layer rather than making device depend on production or adding a fourth copy. I'll move the header and its implementation into device, change the namespace from production to device, and drop the device:: qualifier on kVolumePathPrefix inside it, since it now lives in that namespace. Then I'll delete OpenLetter.

Every production caller needs its include changed to the device header, and every call site needs the device:: qualifier. That covers bGetDiskSizeMB, DownloadFsmFile, the ReadCapacity helper, and ProductThread::OpenDeviceHandle, which keeps its handle by calling Release(). I still need to search for any other includes of the old production header so nothing is left pointing at a file that no longer exists.

In the four commands, a const ScopedDeviceHandle replaces the manual close, and Buffered receives h.Get(). One detail changes: the handle used to be closed right after the Buffered request was built, before ReverseFlashId or the memcmp ran. Now it stays open until the function returns. The old code already read Answer() after closing, so Buffered doesn't need the handle after it is constructed, and holding it a little longer only delays the close. Return values stay the same, including cmd_bInquiry returning 1 when the request fails.

PortSlot becomes a single call that passes OpenDeviceVolume(X).Get() to FixUsbPort. The temporary lives until the end of that full expression, so the handle stays open for the whole call and is closed afterwards. On failure the old code still passed the invalid handle into FixUsbPort. I need to confirm that Get() on an unopened ScopedDeviceHandle yields INVALID_HANDLE_VALUE and that its destructor does nothing in that case, so this behaviour stays the same. Building the path with std::string also removes the fixed 16-byte buffer.

Tests should pin down several things. Each of the four letter-based commands returns 0 without issuing a request when the open fails. When the open succeeds, the handle is closed exactly once, even on the early-return branches of cmd_bInquiry. The path passed to CreateFileA is still the prefix followed by the letter and a colon, with the same access and share flags as before. For PortSlot, a failed open should still reach FixUsbPort with the invalid handle and return s when nothing is found.